The standalone screen-capture program looks unlike the rest of the suite. Its widgets are drawn without the suite's style sheet, and a capture failure appears in a plain system message box. It should use the common look, both for its windows and for the failure message.

Right now main sets the application name, version and domain and then builds the ScreenCropper. No style sheet is ever set on the app, so the cropper and everything it opens fall back to the platform style. After the event loop ends, a non-empty failureMessage() is shown with QMessageBox::critical and main returns 1. I want the suite's defaultStyleSheet applied through app.setStyleSheet before the cropper is constructed. Setting it on the application, rather than on the cropper, means every widget the program creates picks it up, including the error box. Setting it early means no widget is polished under the old style first.

For the error I switch to the suite's MMessageBox::critical and pass QMessageBox::Ok. I keep the same title, the same text and the return code 1. The box still has to be raised after the loop, because the capture window is already gone by then and the loop has been told to quit. A test should force a save failure and check that the message is shown and the exit code is 1.